Folding whole strings for search always runs NFKC normalisation and case folding as soon as the text is not plain ASCII. Most Japanese titles are made only of kana, common kanji, Japanese punctuation and full-width ASCII, each of which folds on its own, so they pay that cost for nothing. Such strings should fold faster, and the result must stay exactly what the general rule gives.

In this file, the per-character `fold` keeps a private `simple` predicate. It gives the folded form of ASCII, the common kanji, katakana and the prolonged sound mark, hiragana (shifted by 0x60 to katakana), Japanese punctuation and full-width ASCII. Meanwhile `SearchText::fold` on whole strings has only an ASCII fast path, and everything else goes through NFKC, case folding and kana folding. I want the string fold to reuse the same knowledge, so I am moving the predicate into the search-text code as `SearchText::foldsAlone`, declaring it in the header, and calling it here in place of `simple`. The condition `chunkEnd == p` stays, so a character followed by combining marks still takes the general route.

The string fast path has to give up on the whole string as soon as one character does not fold alone. That covers "か" before U+3099, a variation selector after a kanji, and "ｅ" before a combining accent, because those need normalisation of the whole string. For UTF-8, every non-ASCII character that folds alone is three bytes long, so any other lead byte can bail out early. Tests should cover those mixed cases and an exhaustive check over the BMP: each character `foldsAlone` accepts must match NFKC plus case folding plus hiragana-to-katakana.